Test code can only make a scratch folder under $TMPDIR, or /tmp when that is unset or empty. Some tests need one under a folder they choose, with the same clean-up at the end. The default place and naming must not change.

Today the `TempDir` constructor reads TMPDIR itself and falls back to "/tmp" when the variable is null or empty. It appends "/qelec-test-XXXXXX" and hands that to mkdtemp, so the base folder is fixed. I will move the base choice into a static `systemBase()`, which a test can also use to build a path under the default place. I will add an explicit constructor that takes the base folder, and have the default constructor delegate to it. That keeps one copy of the mkdtemp logic and the clean-up, and leaves the default behaviour as it is.

Setting TMPDIR inside a test would also work, but it changes the environment for the whole process, so I won't do that. Making the constructor explicit stops a stray string from turning into a `TempDir` by accident. The given base must already exist. If it does not, mkdtemp fails and the existing check after mkdtemp handles it. A base with a trailing slash gives a double slash, which is harmless. A test should confirm that the default still lands under TMPDIR or /tmp. It should also confirm that a chosen base holds the new folder and that the folder is gone after the `TempDir` is destroyed.